Searching a set with stat filters (type/icon, attack, defence, level) is slower than it needs to be, because the whole set file is split into a table of sections before any card's stats are read. Stats should come from a single forward read of the file, while each index name still takes its stats from the first section of that name.

Today, building an IniFile from bytes finds every header, fills m_sections and the hash slots, and drops later sections whose name was already seen. CardStats::fromSection then looks up each section by its index. For a stats search this means two passes and a lot of bookkeeping, even though the card-name index usually lists names in the order of the set file. The IniFile side now leaves the section table to ensureSections and exposes nextHeader. I declare a static readStats on the search class that takes the IniFile and the SetData. It walks the headers in order, matches them to the set's names, and reads the fields straight from each section's lines, using the Where overload of fromSection. It falls back to the section table only when the order breaks. That is why IniFile needs a forward declaration here.

Names repeat under case folding, so a later "[alpha]" after "[Alpha]" must not replace the first section's stats. The read has to stop trusting file order at such a repeat. Empty number values, as for spells and traps, now give no number.

A test should use an index in file order with a case-folded repeat. It should check that both index entries still match the first section's attack.